The evaluation tests build their input through a helper named after the sheet, yet it holds the whole test document: readings, sheet settings and the geological profile. Each test also default-constructs it, so nothing says what state it starts in, even though many tests depend on that state, such as blow counts passing through untouched until a correction mode is chosen. I want the helper named for what it is, and every test to state plainly that it starts from a document with no correction applied, leaving room for other named starting states later.

Today the tests in this file, and many in the vane-shear, blow-count and soil-state test files, default-construct a TestSheet t and then configure it through chained setters such as CorrectMode, VaneKind, Probe, Reading, Water, Norm and Layer. Through operator-> and operator* the tests reach t->Measures, t->Sheet.UserCorr, t->Profile and the object handed to SetReadingCell, Corrected or IdFor. So the helper is clearly a document, not a sheet, and its name misleads whoever reads these tests.

The second problem is worse. The starting state is implicit. CorrectBlows.NoCorrectionLeavesTheCountAndNoCountStaysNone expects Corrected(*t, 0.1, 4) to return 4 before any mode is set. CorrectBlows.WaterOffOrWithoutLevelCorrectsNothing assumes the water correction is off by default. One SetReadingCell test calls CorrectMode(CorrectionMode::Ibpg) explicitly because the default is something else. All of that rests on whatever the constructor happens to do. If anyone ever makes the fixture start from the application's usual settings, these tests change meaning with no visible edit.

I am renaming the helper to TestDocument and replacing bare construction with a named factory, TestDocument::Uncorrected(). Then each test states its premise where it is written. I considered keeping a default constructor and adding a comment, but a comment does not stop a future default from drifting. I also considered a constructor argument, but a tag or bool at each call site reads worse than a factory name, and a named factory is the natural place to add other starting points later. Each call site becomes auto t = TestDocument::Uncorrected(); and the rest of each test stays as it is. Setters still chain off t, and *t and t-> behave the same.

For auto with a returned prvalue, C++17 guaranteed elision means the fixture does not need to be copyable or movable. I still need to check how the header builds the underlying document. If it holds it by pointer or owns resources, the factory has to return the object directly and not copy a local through a deleted move. Tests that build a fresh document in each loop iteration, such as ReadingRowCount and the DensityIndex cases, keep their per-iteration isolation, because the factory is called inside the loop. The second document in FindLayer, named empty, gets the same treatment.

Beyond this file, every test that includes the old header has to switch to the new name. That covers the vane-shear, blow-count and soil-state tests, and probably others I still need to grep for. The header itself is renamed and the build list for the test target updated. I keep no alias under the old name, so any leftover use fails to compile and cannot survive unnoticed.

As for pinning things down, the existing assertions already cover behaviour, and none of them should change, since this is purely a fixture change. If Uncorrected() drifts from the old default, the tests that rely on no correction will catch it. One example is NoCorrectionLeavesTheCountAndNoCountStaysNone, where a count of 4 at 0.1 m must stay 4. Another is WaterOffOrWithoutLevelCorrectsNothing. I may add a small test that the factory's document has no correction mode and water correction switched off. That would make the meaning of the name an explicit contract and not something inferred from other tests.